When a playlist references MP3 files that no longer exist, the compile command only reports how many are missing. The user still has to work out which entries in the playlist are gone before they can remove them. The error should also name each missing file by its full path. A long list should be cut short with a note saying how many more there are, so the output stays readable.

Today the compile command's "missing" failure prints "There are N missing MP3 files in your playlist" and the instruction to remove them and try again, then exits with 1. It names no files. The GUI side builds its text from the shared compilation messages. So the cleanest fix is to give the maker the missing paths and have it append a "These files do not exist:" list built with the same `FileList` helper. The list then gets the existing cutoff, and the command and the dialog show identical wording. Printing a separate list from the command alone would fork the wording and the limit.

The playlist loading probably has to record each missing path, resolved against the playlist's folder, alongside the count. Entries then appear as full paths in playlist order, and names with spaces such as "also gone.mp3" stay intact. The command output uses "\n", so it probably converts the message's "\r\n" line breaks before printing; I need to check that this conversion covers the new lines. My tests should pin the exact text for two missing files among present ones. They should also cover 21 missing files plus one present one, where only the first 20 paths are listed, followed by "and 1 more". The empty-playlist case must stay as it is.